A typed writer that carries a unit re-prints that unit's text every time it writes a type annotation. This happens even when the unit and the writer's unit flags match the previous call. In streams that repeat the same typed annotation many times, this is wasted work on a hot path. The writer should produce identical output while doing that formatting only when the unit or flags actually change.

Today write_annotation formats e.unit into a 512-byte stack buffer with tvl_unit_to_string_ex under w->unit_flags on every call. It fails with TVL_ERR_UNIT_TOO_LONG when the result is negative, and otherwise passes the text to write_param as the TVL_VK_UNIT parameter. The text depends only on the unit record and the flags. I want to keep the last printed text, its length, the flags and the unit in a memo on the writer. I compare with memcmp and reprint only on a mismatch or when nothing has been printed yet. memcmp over the whole tvl_unit is a conservative check. Padding or unused slots could cause a spurious miss, but that only costs a reprint and never gives stale text.

Failure handling matters. I clear printed before formatting and set it only after success. A too-long unit therefore leaves no half-written text that a later equal call would reuse. The memo lives on tvlr_writer as mutable, since the checks take a const writer. It also holds the parse memo that check_type_param now receives. Tests should cover these cases: repeated identical annotations, a unit change, a flag change between calls, and a too-long unit followed by a valid one. Each must produce exactly the output of fresh formatting.